Every caller of the dictionary change machinery gets back a bare int. It can be 0, an errno or one of the negative refusal codes, and each caller has to know the difference and word the refusal itself. The editor's save status, the reload's interrupted-change status and the "not written" message all carry these ints around. We want a change, an interrupted-change completion and a read-lock acquisition to report a proper status value. That value should carry the refusal's wording and the errno where one applies, so that callers and messages stop decoding codes by hand.

Today DictionaryTransaction::Begin, CompleteInterruptedChange and DictionaryReadLock::Acquire all return an int. That int is 0, an errno, or a refusal code such as kJournalNamesOutside or kJournalTargetIsLink, and ChangeRefusalText turns a refusal into the CP932 sentence. Callers like GlossTable keep an int saveStatus_ and compare it with 0. ConjugationDictionary exposes int LastSaveStatus and InterruptedChangeStatus. NotWrittenMessage takes an int and words it. The result is that errnos and refusals share one integer space, and every consumer has to remember that negatives mean refusals.

I'll put one mapping in this header, ChangeStatus(int). It returns OK for 0 and Status::FromErrno with no message for a plain errno. A refusal carries its ChangeRefusalText as the message, and the kind depends on the refusal. A journal naming something outside is Corruption. A user file that is a dangling link is NotFound. A file of the change's that is not a regular file is InvalidArgument. A lock that could not be taken in time is ETIMEDOUT, and it still keeps the errno as an IoError, because callers may care about the timeout specifically. I keep the int codes and ChangeRefusalText as they are rather than rewriting every internal path to build Status directly. The internal logic of CompleteInterruptedChange stays int-based in an anonymous-namespace helper. Begin calls that helper so it converts only once. DictionaryReadLock gets a private AcquireCode for the same reason, with its public Acquire wrapping it.

Edge cases: ETIMEDOUT is both an errno and a refusal. The check has to go through ChangeRefusalText first, so an empty text means errno and a non-empty one means refusal. Begin must still release the lock when completing the interrupted change fails. Commit's CommitOutcome still reports an int error, so callers wrap it with ChangeStatus. So does the EIO that GlossTable uses when staging throws. The default branch of the switch assumes that any other refusal is a not-a-regular-file case. If someone adds a new refusal code, they must revisit it.

Elsewhere, GlossTable's saveStatus_ becomes a Status. ConjugationDictionary's LastSaveStatus and InterruptedChangeStatus return const Status&, where the EFBIG and EBADMSG cases should survive as systemError(). NotWrittenMessage takes a Status and prints its message. Other callers of these functions probably need a look too. Tests should pin down the following: ChangeStatus(0) is ok. A plain errno keeps its code and has an empty message. Each refusal maps to its kind with the exact ChangeRefusalText text. ETIMEDOUT keeps both its text and its errno. Begin on a folder with an outside-naming journal returns a Corruption status and leaves the lock released.